The text-input dialog does not widen its contents to fit a long window title. It only raises the dialog's minimum width, and the box's layout then sizes the dialog from its controls. So the title can still be cut off in the title bar. The dialog should be wide enough that the whole title shows.

Today QtDialogService::input builds a QInputDialog and calls setMinimumWidth(titleBarWidth(title)) on the dialog itself. A QInputDialog sets its size through its own layout from its controls. A minimum width set on the top-level widget is probably not honoured the way I want: the size is worked out from the prompt label, the line edit and the buttons. So a short prompt under a long title leaves the title truncated.

Instead I give the width to a control the layout respects. I find the dialog's QLabel with findChild and set its minimum width to titleBarWidth(title) minus 24. The 24 is a rough allowance for the layout's margins, so the whole dialog ends up about as wide as the title needs. The findChild call is guarded. If no label is found, nothing is set and the dialog keeps its natural size rather than crashing. This needs a QLabel include. A test should check that, for a long title and short prompt, the dialog's width reaches at least the title's width.